The input file in pngloadjob is cleaned up by hand on every early return. Each exit has to remember both to close the file and to delete the heap object, so the exits are verbose and an exit added later can easily leak the handle or the buffer. The function should release the input on every path by itself, with the same results as today: -2, -1, 2, 1 or success.

Today pngloadjob allocates a jobfile with nothrow new, so its 32 KiB buffer stays off the worker's stack. It then tears the file down by hand at each exit. Three exits do this: a failed open (delete only, since there is nothing to close), a bad signature, and a refusal from admit (close, then delete). After decoding there is one more close and delete before the result is checked. jobfile::close already guards each handle: it closes f only if set and h only if set. So it looks safe to call more than once, and safe to call on a file that never opened, though I'd confirm it also resets f and h after closing them.

I'll give jobfile a destructor that calls close() and hold the object in a std::unique_ptr. That keeps it on the heap and keeps the -2 result when allocation fails. Every early return but the failed open then comes down to a single line. I'm not moving jobfile onto the stack, because the buffer is the very reason it sits on the heap.

The decodeio struct takes a raw pointer, so it now gets in.get(). After decoding, I still want the file released before the error and cancel checks run, as it is today. An explicit in.reset() keeps that order. Other code may create jobfile objects on the stack and close them by hand. With the destructor those get a second close, which is harmless if close clears its handles, but I should check. Tests should pin down each result code: open failure with openerror set, a bad signature, an admit refusal, cancellation, and a normal decode. Each one should leave no open handle behind.